The packing stage rejects archives that would grow past the size limit by comparing against a limit meant for the work lists, and its error message hardcodes 2147483647. The archive size cap should be checked against its own limit, and the message should state that limit.

Today PackingStage checks `pack_offset + bytes.size()` in 64-bit arithmetic against `ListNumberLimit`. That constant is the largest number a work list may hold, and it happens to equal 0x7FFFFFFF. The fault text repeats 2147483647 as a literal. The real limit here is how large the new archive may grow, because every offset and size written into its index must stay below 2^31. The archive layout header is getting its own `MaxArchiveBytes` for this, and `ListNumberLimit` will be defined in terms of it. So I compare against `MaxArchiveBytes` and build the message with `std::to_string(MaxArchiveBytes)`. Reusing the list limit would still work numerically, but it would tie the archive rule to a list detail.

The comparison stays strict greater-than, so an archive that ends exactly at the limit is still allowed. The same replacement is needed in IndexStage's offset check and in SurveyFolder's size check. A test should push packing just past the limit and assert the fault text contains the formatted number.